In second-place mode (lockSecondResponder on), when the operator hands the turn over without awarding points, the held second responder takes the floor. But the old first responder's press, already counted, can be picked up again and held as the new second responder. A press should count only once. A fresh press from that team after it is re-armed must still be held.

Today ReportChecker takes the first press it sees from a module that is not the excluded one. It records responderCode, responderData4 and respondingModule, and nothing marks that report as used. After a hand-over, the old first responder's module is eventually re-armed, and its input report probably still carries the original press. The checker then reads it as a new press and sets secondResponderWaiting for a team that never pressed again. The fix is to mark a press as consumed at the moment it is taken. I set module.staleUpTo from agent_.ReportArrival(module.inputReportIndexA()) inside the taken branch, so later scans probably skip anything at or before that arrival. I prefer this to clearing state on hand-over: it ties staleness to the report itself, and it covers every path that re-arms a module. I still need to confirm that the stale check is applied wherever presses are read.

The test needs to pin down the exact sequence. Team 1 presses at 5s. The sound tick re-arms modules 2 and 3, Team 3 presses at 6s, and the gamma label turns yellow. Space with no points at 7s hands over to "Fourteen" with secondResponderWaiting false. After the next tick re-arms modules 1 and 2, a new Team 1 press at 9s sets secondResponderWaiting, and the caption stays "Fourteen".